The edit panel works out what it is doing by reading the widgets. The kind of record is a string such as "Sites" or "Passwords", and a typo there fails silently. The current category, site and serial codes are stored as text in hidden labels and parsed back into numbers. Whether the panel is open comes from the widget's visibility. The caption text is duplicated in every list view. I want the panel to keep its own state: a typed record kind, numeric codes held in the window state, and one place that sets the Add or Edit caption. Behaviour should stay as it is today.

Today EditPanel passes the record kind around as a QString compared against three file-local constants, with isKind guarding against anything else. FocusControl, NewWhat and EditWhat take QString& plus rvalue overloads. NewWhat has to copy its argument because it may be f.CurWhat itself, which the focus moves below rewrite. enabledKind reads back whichever group of boxes is enabled. allocateCode parses lblCatCode and lblSiteCode with codes::numericValue and writes the new code into a label as text. The panel decides whether it is open with SSPanel1->isVisible(). The "[ Add Site ]"-style captions are written in NewWhat, EditWhat, SitesList::SiteClick and PasswordsList::EntryClick.

The core problem is that the widgets act as the model. I'm moving the kind to the What enum and the codes to f.state, which already exposes registers() with optional catCode and siteCode and setters for cat, site and ser. Each call site then deals with numbers and a closed set of kinds. Those setters take optional values, so an empty category (the root) becomes std::nullopt instead of an empty label. allocateCode reads those with value_or(0), which probably matches what numericValue gave for an empty label, though that is worth checking. Because What is passed by value, the aliasing worry in NewWhat goes away, and so do the const-ref copy and the rvalue overloads.

Reading visibility for "open" depends on the parent being shown, so I'm tracking m_open myself. Alongside it I'm tracking m_group, set in FocusControl. enabledKind returns m_group when it is Sites or Passwords and Categories otherwise, which keeps the old fallback. The box-to-group mapping lives in one groupOf helper. Both the inGroup lambda and boxFocused use it. One side effect is that a stray box now yields What::None rather than Passwords in boxFocused. That only affects widgets outside the seven, and the eventFilter probably only ever sees those seven, but I'll confirm.

I'm splitting hide into two parts. A plain hide just clears m_open and hides SSPanel1. close is the user's way out (Esc, cmdX, full scope, store error) and also returns focus to the view named by state.CurWhat. That way internal hides don't steal focus. A single showCaption(Mode, What) owns the caption text, and the list views call it through isOpen(). NewWhat and EditWhat call it once at the end instead of in each branch.

The category selection now comes from f.tree->current() instead of f.Nodes.at(SelNodeIndex). The category code in takeCategory and in EditWhat's category branch is state.SelNodeIndex. SitesList's GotFocus already uses items::code(node), so I need SelNodeIndex to really be the node's code there; that needs a look. Site and serial codes come from items::rowCode, so the list views must store codes with setRowCode when they fill, as PasswordsList::Fill now does. SitesList needs the same treatment.

Tests should cover several cases. NewWhat(Passwords) with no site selected falls back to Sites. NewWhat on the root leaves catCode empty. The allocated codes land in the state registers, and going past MaxSer or MaxCode warns and closes the panel. EditWhat sets the Edit caption for each kind. Esc and cmdX return focus according to CurWhat, while hide() leaves focus alone. isOpen() is right after show and close, even while the main window is hidden.